The player-type analyzer walks every type id it analyzes and skips any id that has no type. Its lookups in the kick and decay checks should use the lookup that reports a missing type as absent. That way unknown or not-yet-received ids are skipped cleanly, and the checks keep building as the player-type set's interface changes.

In checkKick, the largest kickable area is computed over ids from zero to analyzedTypeCount(), and each candidate's kickable area is compared with the ball distance. In checkPlayerDecay, each type's playerDecay is tested against the observed velocity. All three places fetch the type with PlayerTypeSet::get and then guard with a null test. That guard only means something if the lookup can return null for an id the set lacks. get probably does not promise that: it may hand back a fallback type or be meant for ids known to exist. If it does, the `if (t)`, `if (type && ...)` and `if (!type) continue` checks are dead. A missing id would then feed default values into the max kickable area or wrongly set invalid flags. find states the intent, which is to look the id up and get null if it is not there, so I use it in all three spots rather than adding a separate bounds check against the set's size.

I should still check that find returns null for out-of-range and unset ids, and whether any other caller of get in this analyzer or elsewhere needs the same treatment. A test should build a set missing some ids and confirm that S_max_kickable_area2 comes only from present types. It should also confirm that invalid flags for missing ids are left untouched by both checks.